When the birthday song is fading out, a volume change from the player snaps it back to the player's volume. That includes the slider and a jingle's ducking. The fade gets undone and the song becomes audible again. A song that is leaving should keep fading to silence, while a song still playing should keep following the player's volume.

Today TTiluPlayer::SetVolume writes Volume straight onto SideChannels.BirthdayChannel() through ChannelSetVolume. FadeOutBirthdaySong only starts a ChannelSlideVolume to 0 over kBirthdaySlideMs. Nothing records that a fade is under way, so any later SetVolume call raises the channel again in the middle of the slide. The side channels own the song, so they should decide whether it follows the player. I'll give TSideChannels a FollowPlayerVolume(volume) entry point and a birthdayLeaving_ flag. FadeOutBirthdaySong sets the flag, and FollowPlayerVolume skips the write while it is set. The player then calls FollowPlayerVolume instead of reaching into the channel handle.

The flag must reset to false when a new song starts in PlayBirthdaySong and when FreeBirthdaySong runs. Otherwise a later song would ignore the slider. Other callers of BirthdayChannel() probably deserve a look. A test should start the song and change the volume to confirm it follows. It should then fade the song and change the volume, and confirm no new volume write reaches the song channel. Finally it should play a new song and check that it follows again.